The same small text-colour helper is copied into several UI files, including the page header code, the rules header and the labels code. These copies can drift apart. Every place that colours a label's text should use the one shared label colour helper, with no visible change in theming.

Right now `PageHeader::applyTheme` colours `m_title` and, when present, `m_sub` through a file-local `setTextColor`. That helper copies the widget's palette, sets `WindowText` and `Text` to the colour, and writes the palette back. Identical anonymous-namespace copies live in the rules header code and in the labels file. The labels file also defines a public `setLabelColor`, which starts the same way from the widget's palette. I'll delete the local copy here and call `setLabelColor` for the title (ink) and the sub (secondary). The `if (m_sub)` guard stays.

Before I do that, I need to confirm that `setLabelColor` sets both palette roles. If it only sets `WindowText`, widgets that read `Text` would render differently. This file also needs the declaration. The rules header gains an include of `ui/theme/Labels.h`, so I should check that this file gets that header too. The other callers in `QNLabel`, `QNSec`, `QNNote` and `RangePickerPopup` switch over at the same time.

A test should check that the header title and sub labels still end up with the theme's ink and secondary colours in their palettes after `applyTheme`.